The side menu has no way to reach the settings screen. Add a Settings entry at the foot of the menu beside Update. Clicking it should show the settings screen with the Settings icon highlighted. Clicking Pay while settings is open should leave the screen and that highlight unchanged.

Today the menu is built from a six-entry table, kEntries, indexed by tag 1 to 6. Every loop in buildElements, viewDidLoad and clickMenu runs to 6, and a stretch goes in before tag 6 so that Update sits at the bottom. Settings becomes a seventh entry, with images "stg" and "stg_white". It needs SettingsBtn and SettingsLabel members and a kSettingsTag constant, probably in the header. Its tag is appended as 7 rather than renumbering, so existing tags keep their meaning. Only the build order changes: the stretch moves before Settings, and Update follows it. The loops that reset images and set labels then run up to kSettingsTag.

The storyboard creates the settings screen through a factory. The menu can still recognise it by its object name "SettingsVC", which lets it restore the highlight when Pay is clicked while settings is showing. The test registers a plain QWidget under that name and clicks Settings. It checks the content, the "stg_white" highlight and the normal "ntw" on Network. It then clicks CardBtn and asserts that the content is the same widget and that Settings is still highlighted.